The end-to-end conversion check on an encoded recording only runs at quantisers 2, 3 and 4. In that range the intra DC step stays fixed, so the decoder's handling of coarser quantisers is never tested against FFmpeg. The encoder's rate control reaches quantiser 15 by itself, so those recordings do occur. The check should also cover coarse quantisers, and the converted video should still match FFmpeg's decode.

The test encodes a 352x288 recording of 40 frames at each quantiser in {2, 3, 4}. It requires our own PSNR above 30 dB and within 1 dB of FFmpeg's. Above quantiser 4 the intra DC step grows with the quantiser, and the rate control can push the quantiser up to 15 on its own. None of that is covered here. I'll add quantisers 8 and 15. I'll give each quantiser its own frame count by looping over pairs, so the existing cases keep 40 frames and the coarse ones use 12. That keeps the run short and still decodes a P chain. This needs <utility> for std::pair.

At quantiser 15 the reconstruction is coarser, so a fixed 30 dB floor would fail for reasons unrelated to decoding. I'll keep 30 dB up to q 8 and allow 25 dB above that. The real check is unchanged: our PSNR within 1 dB of FFmpeg's. A comment should note why quantisers above 4 matter. The scoped trace already names q, so a failure points at the quantiser.